The atomic file replacement used for writing output exists twice, once for POSIX and once for Windows. Each copy carries its own version of the whole policy: naming the hidden temporary beside the target, retrying when a name is taken, flushing, renaming over the target, cleaning up on abandon, and comparing the written file with the one it would replace. Both copies have to be kept in step by hand, and the policy can't be exercised without real files. I want one shared implementation of that policy, with each platform supplying only the operations that truly differ. Observable behaviour must stay the same.

Today each platform file implements every `ReplacingFile` method itself: `Open`, `Finish`, `Place`, `Abandon`, `TargetDiffers` and the destructor. On POSIX, `Open` stats the name through every link and refuses a link loop with ELOOP. A non-regular file is written in place with `fopen`. Otherwise it follows the links to the real target, keeps the existing mode (or 0666 for a new file), and tries up to 100 names of the form dot, filename, dot, pid, dash, attempt, ".partial" in the target's directory. It skips any name that already exists. Each name is created with O_EXCL and registered for signal cleanup while signals are blocked. The Windows file does the same dance with CreateFileW and `GetCurrentProcessId`, and it replaces a link rather than following it. The retry loop, the temporary naming and the error-to-message mapping ("cannot create the file", "cannot write", "write failed") are duplicated.

I'm separating the platform layer from the policy. Each platform file provides a small set of primitives: inspect the existing path, create one temporary beside it and register it, unregister a slot, report the process id, sync a file, rename over, remove, check for a regular file, and open for reading. Inspecting yields whether the path exists, whether it must be written through, the resolved target, the mode to use, and an error such as ELOOP. Creating returns the stream, whether the file was made (so it is ours to remove), and an errno. The loop over attempts, the naming, the `Fail` messages and the `Finish`/`Place`/`Abandon`/`TargetDiffers` logic then live once in the shared `ReplacingFile` source. The alternative is to keep whole methods per platform and extract only helpers. That would still leave two retry loops and two cleanup paths to drift apart, so I'm moving the entire policy.

Some details need care. Blocking signals around the exclusive open and the `Register` call has to stay inside the POSIX creation primitive, because no signal may fall between owning the file and registering its name. When the registry is full, the primitive closes the descriptor, reports EMFILE and says the file was created. The shared code must then still delete it, as `Abandon` did before. An fdopen failure likewise reports created with its errno. An EEXIST answer comes back as not created, and the shared loop moves on to the next attempt. After 100 failures it must still report "cannot write" with EEXIST. ELOOP from inspection must still become "cannot create the file". On POSIX the chmod after creation still happens only for an existing target, since the umask may have narrowed the mode.

`Finish` used to fsync only when there was a temporary. The sync primitive now returns an errno rather than a status, so the shared code has to keep that condition and still fflush and fclose with the same messages. `Place` must unregister before the name goes, and so must `Abandon`. `TargetDiffers` turns into a regular-file check on the target, two opens for reading, and the existing `ContentsDiffer`.

What else needs work: the shared source must build the temporary's name exactly as both platforms did. The directory separator differed (a slash on POSIX, a backslash on Windows), and I need to see how the Windows side converts its wide names back, so that part needs a look. The Windows file drops its own `Unregister` into the shared interface, keeping its mutex. The new header has to be included by both platform files and by the shared one, and the build lists need the shared source added.

Tests should pin down behaviour that's easy to break in the move. A taken temporary name must be skipped and the next one used. A device or FIFO must be written through with no temporary. A symlinked target on POSIX must have its real file replaced and the link left intact, with the mode of the replaced file kept. Abandon, and the destructor, must leave no ".partial" file behind. A failed rename must report "cannot write" and leave the target untouched. `TargetDiffers` must return false for identical contents and for a non-regular target.